The C++ sources are formatted inconsistently. Some empty constructors span several lines and others fit on one. Short calls are wrapped early, and brace placement after case labels varies. The code should be reformatted to one consistent style so that diffs and reviews stay about behaviour, not layout.

In this file the TransferTree constructor initialises m_names and has an empty body, yet it is spread over four lines. In AddFileRow the MakeFolderRow call is wrapped onto a second line even though it fits on one. Other files have the same habits: empty QTreeWidgetItem-derived constructors split across lines, parameter lists broken early, case blocks opening braces on the label line, and an include out of alphabetical order. The cause is probably that the code was formatted by hand or under an older, narrower line limit rather than by one agreed formatter. So I'll apply the formatter across the touched sources rather than fix these spots one by one. That way the result is reproducible and stays consistent afterwards.

The changes are whitespace and layout only. m_names is still initialised from names, and MakeFolderRow gets the same arguments in the same order. No behaviour moves, so no new test is needed. The existing transfer and list-widget tests should still build and pass unchanged. The reordered include needs a quick check that neither header depends on the other being included first.